The link code returns bare negative numbers for its failures: -801 for lost carrier, -802 for read timeout, -805 for full output. Callers and readers have to remember what each number means. The link layer should report these conditions through the project's shared, named error codes so their meaning is clear and stays consistent.

FdLink::WriteByte gives -801 when the link is offline. It gives -805 when the queue is at or above kOutputLimit and a flush(0) does not bring it down. FdLink::ReadByte gives -802 when nothing is buffered and fill(0) brings nothing in. MemoryLink::ReadByte and the GFComLink default ReadByte repeat the same -802. These are the same conditions the transfer engines probably check for, so spelling them as literals in each link invites drift. I'll include the shared error header from the link base header and use GF_CARRIER_LOST_WRITING, GF_READ_TIMEOUT and GF_OUTPUT_FULL. I'm assuming the header defines them with the current values.

The numbers must not change, because engines or hosts may still compare against raw values. The base-class comment still says -802, and that can stay accurate. A test should check that each of the three paths still returns the same integer as before. Other links and callers still need a look for leftover literals.